When a CD+G file is shorter than its song's audio, playback ends at the end of the picture, and the slider's range stops there too, so the rest of the song is cut off. The time line should cover the whole song, with the picture holding its last frame until the music finishes.

Right now currentEndSeconds passes durationSeconds, the CD+G's length, into entryEndSeconds whenever there is a current entry. A graphics file that stops early therefore caps both the end of the time line and the slider, even when the prepared audio runs longer. I want the current entry's length on the song time line to be the longer of the CD+G duration and the prepared audio's duration. The audio length comes from currentAudio's sample count divided by kPreparedChannels and kPreparedSampleRate, times preparedTempoScale. I only trust that figure when audio is ready, currentAudio is loaded, and loadedAudioEntryId matches the current entry's entryId. Otherwise stale audio from the previous song could set the length, so in those cases I fall back to durationSeconds. Taking the max keeps a longer CD+G from being cut short by shorter audio.

I put this in a separate const helper, declared in the header, instead of changing durationSeconds itself. durationSeconds probably still drives the picture rendering and the duration bookkeeping, and those should stay tied to the CD+G. The test uses a 1 s CD+G and a 3 s song, and it should check five things. The clock runs past 1.5 s. currentEndSeconds is about 3. The centre pixel still shows the last colour. A seek to 2.5 lands the engine's frame at or beyond the CD+G's end, and playback reaches "End of playlist" at about 3 s.